On Windows the command-line tool changes the console's code page to UTF-8 so that names in any script come out whole, and that change stays with the user's console after the program ends. I want text on a console to show correctly without touching its settings, while pipes and files still get the bytes as written, UTF-8 with no carriage returns. The tool should also answer "/?" with its help, as Windows users expect.

Today `prepare()` calls `SetConsoleOutputCP(CP_UTF8)` and puts stdout and stderr in binary mode, and `encode` turns every text into UTF-8 bytes that the output code writes with `fwrite`. The code page belongs to the console, not to my process, so the shell the user typed into keeps it afterwards. Restoring it at exit would not be reliable either, because a second Ctrl-C or SIGTERM ends the program at once. I would rather leave the console alone and hand it UTF-16 through `WriteConsoleW`, which shows the characters whatever the code page is. I detect a console with `GetConsoleMode` on the handle from `_get_osfhandle`. For a pipe or a file, the call fails and I fall back to UTF-8 bytes with `fwrite` and `fflush`. Binary mode still matters on that path.

A choice of bytes alone can no longer express this, so `encode` becomes `write(stream, text)`, returning false once writing fails. The shared `writeTo` then only tracks whether the reader is gone, and the other system's `write` keeps `toLocal8Bit`. Before a console write I flush the C stream so earlier buffered bytes stay in order. I write in parts of at most 8192 characters, advance by what the console reports, and count zero written as failure so the loop cannot spin. The same interface gains `helpArguments`, which gives "/?" here, for the parser to check. A test should pin that piped output stays UTF-8 with bare newlines and that "/?" prints the help.